Every list page (tabelas de preço, produtos, usuários, transações and the others) wires up the same plumbing by hand. Each one has its own no-permission notice, stacked layout, shortcut activation, dialog tracking and grid/query syncing. The copies drift and make every new list page costly. I want a single shared list screen that these pages reuse, with behaviour unchanged.

Today this page's header declares a QStackedLayout m_stack and a QLabel m_notice for the "no permission" view, plus a ListShortcuts m_shortcuts. It also keeps a QPointer<QDialog> m_dialog and a dialogOpened(QDialog*) helper so that shortcuts go inactive while a dialog is open. The transações page shows where this wiring happens. Its constructor builds the stack and notice and syncs the grid from CacheQuery::changed, setting data, pagination, loading, refreshing, error and shortcut item count. It also hooks up page, size, sort and refresh callbacks and row clicks, and applyAccess toggles the stack and calls setActive(canView && !m_dialog). That same block is repeated on every list page.

I'll move this into a ListScreen component built from the page, grid, query, state and id column. Pages keep only m_list and pass canView and their keyHandlers through setAccess. Dialog tracking probably moves inside ListScreen too, so m_dialog and dialogOpened go away here. The QStackedLayout forward declaration also becomes unused.

The .cpp for this page needs the same rewrite as transações. Any page-specific extras, like transações enabling export, should hang off a listShown signal. Tests should pin down three things. First, the notice shows when canView is false. Second, shortcuts are disabled while a dialog is open. Third, pagination and sort changes still reach ListState.